Unregistering or clearing the host removes only cert.pem and key.pem from the consumer directory. The consumer store also treats any other file whose stem is "cert" or "key" as the identity, such as "cert.old" or "key.key". So after a successful unregister or clear, the client status can still load an identity and report the host as registered. A reported unregister or clear should leave no identity behind. An extra copy sitting in the directory should not make it fail.

Right now removeKeyCertFiles deletes getKeyFile() and then getCertFile(), and nothing else. ClearService::clear loops over just those two paths. The header says load() reads any non-directory entry whose stem is "cert" or "key" as the identity. So bare "cert", "cert.old" or "cert.crt" survive deletion, and the host still looks registered. I'd rather not keep the stem rule in two places. I'll add one const method, identityFiles(), that returns the two canonical paths first and then every other non-directory entry in getConsumerDir() with a matching stem, skipping the two canonical paths so nothing is listed twice. Both removeKeyCertFiles and the clear service will use it.

If listing the directory fails, the error code is ignored and we fall back to the two paths. removeKeyCertFiles should try every file and not stop at the first failure, so I evaluate removeFile before and-ing in the result. The tests will place copies under several names. After unregister or clear, the status must be NotRegistered, and clear must still return code 0.